The browser has no way to print the server list. Print, direct print and Print Preview are missing, and so are the grid's demonstration commands: inserting a sample subtree under a row and the find demo, which searches the tree and offers to delete what it finds. I want a printed listing of the tree under a "Korvath Servers" title, running over as many pages as it needs, with the preview showing the same pages. I also want the demonstration commands to work from the view, because users rely on both to inspect and exercise a refreshed list.

Today the grid class only knows how to refresh. It offers `RefreshList`, the drag flag and the tree image list, and privately keeps its group nodes and the refresh host. The view dispatches only "New Full List". Printing and the demo commands have nowhere to land. Walking the tree belongs with the grid, because the grid owns the `CGridTreeItem` nodes, their sub-texts and row state. So I am putting the operations on the grid and leaving the view as the thin command target. The view could walk the nodes itself, but then it would need to know the grid's internals, and printing and searching would each carry their own copy of the traversal.

For printing, the grid takes a `CDC` and writes through it, so a screen DC, a PDF printer and the preview all share one path. A forward declaration is enough in the header. The DC layer needs tabbed text output and extent, device caps for the right and bottom edges, and page start and end that report failure on a non-paged device. The edge cases are these. Sub-texts that would pass the right edge wrap to the next line one tab stop in. A line that would pass the bottom starts a new page on paged devices only. The title appears on the first page only. When no row is selected, only the title is printed.

Searching has two shapes on purpose. `SearchNodes` walks every node in pre-order, which a private `PreOrderNodes` helper provides. It matches the text exactly, and it matches extras against sub-texts with ASCII-only case folding. It returns null on an empty list. `SearchSubtree` checks the node, then its direct children, then recurses into each child. That is not plain pre-order, and the comment has to say so. `OfferToDelete` shows, selects and asks before deleting. Deleting while iterating roots needs care, so I will probably look up each root's hit before touching anything.

A test should print a refreshed list of many servers to PDF with a row selected. It should check that there is more than one page, that the title appears exactly once, that every address appears in tree order, and that the preview reports the same page count as the printed file.